The shared test helpers offer process utilities and nothing else. Tests that exercise the bend calculation or the section diagram therefore have to build bend tables, sections and jobs by hand, each one repeating the same worked example. The helpers should also provide a standard worked example: a small bend table for material MS at thickness 2, a quick way to build a section from flange lengths and (angle, vee) bends, and a ready-made job. With these, the new calculation and diagram tests can share one consistent fixture.

Right now the test helper file only has things like runInChild and runWithFileSizeLimit. The new diagram code (drawSectionDiagram, ImageCanvas) and the calculation code need tests built on a BendTable, a Section and a Job. Without shared helpers, every test would set up material, thickness, vee lists and flange texts again, and the tests would drift apart on what "the worked example" means.

I'll add bendRecord, which fills a BendRecord from plain numbers through BendValue::fromNumber and fromText. An empty standard maps to BendValue::empty() and is not stored as an empty text, so records without a standard look like real table rows. workedExampleTable builds a function-local static BendTable once. It holds MS, thickness 2, K 0.33 and IR 2 for the vees 10, 16, 20, 20.5, 92 and 93, plus two identical records for vee 25 with K 0.4 and IR 3. The duplicate is deliberate, probably so tests can pin down how the calculation handles more than one match. makeSection takes initializer lists of C strings so tests stay short. It sets the outside flanges in order, and for each bend it sets the angle and makes the vee the only item, then chooses it. workedExampleJob sets material and thickness the same way and places the 50/100/50 profile with two 90° bends on vee 16 in section 1.

The header needs the bendtable and job includes. The doc comments must state the exact values so tests can be read against them. Tests that use these helpers should check that the job's vee 16 finds exactly one table record and that vee 25 finds two.